When I click in the map window's band diagram to pick a channel row and band, or the maps redraw for any other reason, the scoreboard keeps showing the old row, band and epoch value. It should refresh on every map redraw and read the map's current channel. Closing the map window should also leave no stale tool or card windows behind.

Right now TMap's hooks cover closing, analysis changes, picking a subject table and forwarding keys. Nothing fires when drawMaps rebuilds the picture, so the scoreboard has no way to learn that currentChannelRow or currentBand changed. I will add a redrawn hook that drawMaps calls after update(). ensureMap then wires it to the scoreboard's prvt() and also tells the scoreboard where the map's channel row comes from. closeMapWindow clears that source. I prefer a hook to having TMap reach for the scoreboard itself, because the map stays unaware of the shell, just like it is with its other hooks.

The tool and card windows are parented to the main window but act on the map, so the destructor is no longer defaulted: it deletes them and clears s_.sideWindow if it points at this map. They may already be gone, so tools_ and cards_ become QPointer, and deleting a null pointer then does nothing. A test should click a diagram cell, check that the row is 17 and the band is 2, and check that the scoreboard's Y value equals resultValue for that row, band and epoch.